The test suite has two sets of short time bounds with names that are easy to confuse. The repair fixture has one, kTimeouts, which bounds the repairs under test. The SQL session helper has another, kTestTimeouts, which bounds the tests' own connections. From the name alone, a reader of a fault or security test cannot tell which bound an assertion checks against, so it is easy to reach for the wrong one. Each name should say whose bounds it holds: the repair runs being tested, or the tests' own sessions. Every test that uses them should read accordingly, with no change in behaviour.

The repair fixture holds a static constexpr repair::Timeouts of 2, 1 and 4 seconds, under the name kTimeouts. It builds con_ from it, so every TMyConnection a case drives runs within those bounds. Separately, the SQL session helper defines kTestTimeouts at 5, 5 and 30 seconds, the default for SqlSession, which is the tests' own root connection for looking at a server. Both are short "test" bounds, and neither name says which side of the test it belongs to. In the fault test, the expected messages "did not finish within N seconds" and the ExpectToEndAtTheBound checks depend on the repair run's bounds. A reader who sees kTimeouts next to SqlSession calls has to go and check which one it is.

I am renaming both after their owners. The fixture's becomes kRepairRunTimeouts and the session helper's becomes kSqlSessionTimeouts, and each gets a comment saying what it bounds. I considered merging them into one set, but the values differ on purpose. The repair bounds must be tight so that a hanging server ends a case in seconds. The session bounds must be long enough for the statements a test runs itself, and a session that times out while checking would make a failure look like something else. So they stay two constants with clearer names, and the values stay as they are.

In the fault test, every use moves to kRepairRunTimeouts. That covers the connect bound in the out-of-time message and its elapsed check, the 4 times read_write wait while the server is paused, the script deadline message, and the mid-script bound check. The security test's allowed lock_wait_timeout statement also moves to kRepairRunTimeouts.lock_wait, because it checks what the repair run sends. Any remaining uses of either old name elsewhere probably need the same treatment, and the compiler will point them out. While editing the security test, I am also moving its general-log reader into a shared support header, so other tests can read the log the same way.

No new assertion is needed for the rename itself. The existing cases should pass unchanged, since the message texts are built from the same numbers. Unrelated to the rename, the window fixture's new TearDown check pins down that every box a case opened is gone again, leaving only the form as a top-level widget.